The library benchmark no longer matches the app's construction API. The application object and the silent services header have been reworked and moved elsewhere. The benchmark still builds the old type from the old includes, so it either fails to build or measures a main window without the inspector. It should build and run against the current API, with the same screens a real session installs, so its numbers stay meaningful.

Right now the `Shown` fixture includes "app/app_context.h" and "app/silent_services.h". It holds a `std::unique_ptr<AppContext>` and fills `AppContext::Options` with `SilentServices`, the on-disk catalogue and a `NullAudioOutputFactory` on the fake clock. Of the UI modules it installs only `LibraryUI` before opening the store and switching to the releases section. Sibling benchmarks and test fixtures now build an `AppShell` from "app/app_shell.h" and take `SilentServices` from "app/core/silent_services.h". The options carry the same fields, so this fixture should follow the same rename.

The shell apparently expects each screen module to be installed explicitly. So I also install `InspectorUI` next to `LibraryUI`, which needs "ui/inspector/inspector_ui.h". I assume the detail area and the inspector-draft work here depend on it, but I still need to check that the window can actually reach the inspector without it.

I keep the options, the heap measurement after `store()` and the section switch as they are, so the timings stay comparable. A `FileTagsUI`-style install elsewhere suggests other benchmarks may need their own screens checked. The benchmark should build, open the inspector on the releases section, and report heap use as it did before.